Workers that are copying tables have no way to tell the console how far they have got. The console cannot show a running copy's rows so far or how long it has been running. It also does not notice when a copy ends, so its claim and run history stay stale. The operator should see live progress, and the view should refresh when a copy finishes.

Today ConsoleHost, a MessHandlerHost, only gives the instance count and the closing of the alert box. The base host is getting two default-empty virtuals. ProgressReported is called when a worker calls the new WriteProgress member. ProgressEnded is called when the clsMessHandler that reported a table is destroyed. The session is what keeps operations, so the console host only needs to pass these calls on to it. I would rather not make the host know about ConsoleSession. I'll hold a small listener struct of two std::function callbacks on ConsoleHost. The session sets it with SetProgressListener when it opens. Both overrides check that each callback is set before calling it, so progress that arrives before Open, or with no session at all, is simply dropped.

Each callback is the session's lambda capturing `this`, and nothing clears the listener. So the session should probably outlive the host's use of it, or reset the listener when it closes. That still needs a look. I need the `<functional>` and `<string>` headers. A test should check that a reported call with no listener does nothing. It should also check that a set listener receives the table, rows and elapsed values unchanged, and that the ended call forwards the table name.